The main window class has become one large object that does everything itself. It paints the list cells, runs the cell editor's clipboard keys, drives the description text area with its first-line highlighting and undo handling, and holds its working state as public fields. Tests read and write those fields directly, such as the current file, the changed flag and the buttons. I want these concerns split into parts that can be understood and tested on their own, and the window's state kept private behind accessors. Everything the user sees and does must stay exactly as it is now.

Right now the editing code in the window handles several jobs that have little to do with each other. The row delegate gets two lambdas that call back into `ListBox1_CellBackgroundPaint` and `ListBox1_CellTextPaint`, each wrapped in `guarded`. `ListBox1_CellKeyDown` reimplements select-all, cut, copy and paste on the `QLineEdit`, and paste runs the clipboard text through `singleLineCellText`. The description area has its own `FlagSetter` guards, separator stripping, a raw-text reading that keeps no-break spaces, and `ErsteZeileHervorheben`, which folds the bold first line into the previous undo step. What ties the description area to the list is the public `CellRow`, which they read and write; the painting and clipboard code do not use it.

That shared row number is the real problem. `ListBox1_Change` sets it, fills the area and enables `EditField2`. `followTableChange` reads it, and when the same entry has only moved it sets it. The text-change and lost-focus handlers write into the table at that row. `ListBox1_DoubleClick` reads it too. So I am giving the description its own object that owns the row, with `row`, `setRow`, `showRow` and `shows`. `showRow(first)` has to do everything `ListBox1_Change` did: store the row, set `Label3` and fill the text when the row is valid, clear the text when it is negative, and enable the area only for `0 <= row <= lastIndex`. `shows(first)` has to keep the exact old test: the row is in range, column 1 equals the raw description text and column 0 equals the label. Otherwise the caret and undo history would be lost after a sort. The column stays with the window as `m_cellColumn`, because only the double-click needs it.

The clipboard letters move into a small class as well. The static check replaces `isClipboardLetter` in both the ShortcutOverride branch and the key-down branch, so the two cannot drift apart. The command takes the editor directly. Before, a null clipboard or editor threw `NilObjectError` inside `guarded`, and the new code has to fail the same way. The "no text" notice on paste has to go through the same reporting path as before.

For painting I hand the delegate a reporter instead of two callbacks. The delegate can then colour rows and guard itself, and failures still reach the user. The reporter is built in the constructor from `*m_prompts` and `this`. Because it takes `m_prompts` by reference, it has to be declared after `m_prompts` in the class. `hinweis` and `Fehlerbehandlung` go through it as well, so all messages have one path. The context menu currently uses an `EventHook` on the window itself. A plain `contextMenuEvent` override is the normal Qt way to do this. It needs no event filter and must still accept the event, just as the hook returned true.

Public fields such as `LexChanged`, `LexikonDatei`, `Sortierspalte` and `sortDirections` are renamed with an `m_` prefix, and the tests move to the getters and setters such as `LexikonDatei()`, `setLexikonDatei` and `setLexChanged`. Buttons like `sichern` are reached through a test helper. The description object still has to mark the lexicon as changed when the user edits it, but not when it is only being filled. I need to give it a way to report that back, probably a callback into the window. `Label3_Open` is still called from `setupEditing`, so its body has to live wherever the description code ends up.

Tests should pin down a few things. Filling a row leaves the changed flag clear and leaves no undo step, and a user edit sets the flag. One undo takes back both the typed text and the bold first line. Re-sorting keeps the caret when the same entry is shown. Pasting into a cell strips `#` and line breaks and selects what was pasted. Paste with no text on the clipboard gives one notice. A right click still shows the context menu, and a failure while painting is still reported once.